An update record should hold the very project files that the sent images were compiled from. Today it copies the project files as they stand when the update runs. An edit made after compiling, or while the updater runs, ends up in the record. Restoring that record then yields a project that compiles to different images than the ones actually sent. The record should reflect what was really flashed.

Today Read_Project_Image loads each of the three project files (DALI access, DALI2 access, ParGen) straight from disk through Load_Project_Document and builds the records. Compile_Project writes the three bank images and keeps nothing about its inputs. When an update is recorded, it reads the images from the bin directory and then reads the current project files separately, so nothing ties the two together. The fix is to have the compile keep the bytes it compiled from beside the images. To do that, reading has to be split from compiling. Read_Project_Sources reads each file once into a map keyed by file name, leaving a missing file absent and stopping on a refused read. Image_From_Sources parses from those bytes. Read_Project_Image becomes the two steps chained, and it resets the image when reading fails. Compile_Project writes the same bytes into a compiled-from folder under bin_dir, under the project lock, so the images and the copies change together.

On the history side, the record should come from the copies when that folder exists. For images left by an older version that kept no copies, the current project files are used only if compiling them reproduces the sent bank and ESP32 images. Otherwise the record keeps only the images. The snapshot should be taken under the lock, before the updater runs.

A test should compile, edit, snapshot, edit again, and record. It should check that the record holds the compiled ParGen and that restoring it compiles to the record's bank.